While a clip is still being encoded, changing the recorder's encode settings for the next clip can leak into the clip in progress. That is a data race between the frame loop and the worker. Each recording should keep the settings it started with, unaffected by later edits.

Right now the worker thread started in `recorder_start` reads `r.settings` directly when it calls `encoder_open`. `settings` sits among the fields owned by the frame loop's thread, and the frame loop may change it to prepare the next clip while the worker is still running. So the worker can read a half-updated struct or settings meant for a different clip, with no `mutex` guarding it. The fix is to hand `work` its own `EncodeSettings` by value, taken from `r.settings` when the thread is created.

Moving `settings` under `mutex` would also work, but it would add locking for something the worker needs only once, at open. If `work` ever reads `r.settings` again later in its body, that read needs a look and should switch to the copy too.

The `Recorder` comment should now say what the worker may still touch: the two names, which don't change while it runs, and the pixels of slots the frame loop has published to it.

A test should start a recording, change the recorder's settings mid-clip, and check that the finished file reflects the original settings.